When a recording is cut short (the process crashes or is killed, the drain before stopping times out, or the disk write fails), the half-written ASF file looks like any other capture. Nothing shows that it is unfinished, so it cannot be found and repaired on the next start. While a recording runs, the rest of the application also gets no sign of it: no live audio level and no notice when writing fails. Unfinished captures should be recognisable later for repair. The application should also see when a recording starts and ends, its audio peak level, and any write failure.

Today the ASF writer is a muxer feeding a file sink, plus one branch per input. The audio branch is audioconvert, audioresample, capsfilter, avenc_wmav2 and queue, and the video branch is added for the 700 NTSC profile. BeforeRun joins only the branches whose pin is connected. Nothing records that a file is being written, and nothing reports whether the muxer ever reached the end. Once the process dies, a truncated file and a finished one look the same on disk. Nothing watches sink errors or audio levels either.

I'll put a marker beside the file when a run starts, using the recording_marker helpers, and remove it only once I know the file is complete. Looking at the file afterwards can't prove completeness, but the marker's absence can. Completeness means the muxer's EOS reached the sink, because asfmux finishes the file as it drains. A bus EOS is the wrong signal, since the stop path may give up on draining. So I'll attach a downstream event probe to the sink's sink pad and set a flag when EOS passes. The probe runs on a streaming thread, so the flag becomes an std::atomic<bool>. The marker is also removed when nothing was written, meaning the file is missing or empty, so the repair pass doesn't chase empty captures. A file cut short by a timeout or write error keeps its marker. Start and end are reported through RecordingStarted and RecordingEnded with the absolute path.

Recording starts in BeforeRun only if some branch pin is connected, a file name is set, and no recording is already running. The last check stops a second run without a stop from re-marking or re-announcing the file. Ending happens in a new AfterStop hook and again in the destructor, so a writer dropped mid-run still reports the end. The destructor must also remove the EOS probe, because its user data is the Impl pointer. I still need to check that the filter base class declares and calls AfterStop after the graph stops, and that the header declares the override.

For the level I'll insert a level element into the audio branch after the capsfilter and before the encoder. There it sees the resampled stereo stream the file actually gets. That shifts the encoder from index 3 to 4, and both the bitrate setting and the timestamp-probe lookup must follow. Its interval is 100 ms, so at most ten readings a second, with post-messages on. The handler takes the loudest channel's peak from the GValueArray in the message, which needs deprecation warnings suppressed, and passes it to RecordingLevel. ConfigureFilterUsingProfileGuid rebuilds the branches, so it must reset the stored level pointer before building them. Sink ERROR messages go to RecordingWriteFailed.

Both messages come from the bus, so I'll route them through the per-element handler that SetElementMessageHandler stores as qdata and DispatchElementMessage looks up. Whatever owns the bus probably still has to call the dispatcher; I need to look at that. Keeping the handler on the element means the writer needs no hook into the graph's bus loop, and the handler goes away with the element.

Tests should pin down these cases. A file left with a marker from an earlier run is repaired after the dialog opens, the marker is gone afterwards, and the file appears in the list. A clean stop leaves no marker. An interrupted recording, with the pipeline set to NULL without EOS, keeps its marker and can be repaired. A bench that measures repair time and overlay CPU cost is worth keeping beside the tests to run by hand.